Word wrap is slow on documents with many lines, because every line is measured character by character even when it is obviously short enough to fit the width. Short lines without tabs should be wrapped without that cost, and the layout must stay the same.

The wrapping code can skip measurement when a line's length times the widest non-tab character still fits the wrap width. That shortcut is only valid if the range holds no tab, because a tab's width depends on its position. So I need a cheap way to ask the gap buffer whether a byte occurs in a range. The existing text() copies into a QByteArray and rewrites breaks as CR, which means an allocation per line just to look for a tab. copy() needs a caller buffer. A direct memchr over the two memory runs is better.

The new member takes pos, len and the byte. It returns false for an empty or negative length. If pos lies before gapStart_, it searches up to the gap first and then moves pos and len past that part. It searches the rest at pos shifted by the gap size (gapEnd_ - gapStart_), which also covers ranges that start behind the gap. Unlike text(), it does not clamp pos, so callers have to pass a valid range. The wrap code passes start and the length up to the line end, which should be valid.

A unit test should cover a range before the gap, one after it, one straddling it, and an empty range. The editor test should also check that with word wrap on, every display line still fits the viewport, trailing blanks aside.